The heat engine identifies the programme type (practice, free practice, official practice, super pole, race) by bare integers 0 to 4 spread across many comparisons. This is hard to read and easy to get wrong. Programme types should be named values throughout, with behaviour unchanged.

Today m_programa and ProgrammeRequest::programa are plain ints. Checks like m_programa == 3 for super pole, >= 2 for programmes with standings, and == 4 for the race are scattered through the recovery, replay, lap registration and standings code. In this file, replayJournal treats the previous heat as complete only when the programme is 2 or above. replayRecord takes the super-pole path when it equals 3. I am switching both fields to the ProgrammeType enum and rewriting every comparison against the named enumerators. The ordering has to be preserved so that the >= and < comparisons still mean what they did. The validation in openProgramme goes through programmeTypeFrom, and caption indexing and error messages convert back with index(). standingsProgramme delegates to hasStandings.

Each enumerator has to map to its old integer: Practice 0, FreePractice 1, OfficialPractice 2, SuperPole 3, Race 4. That keeps ordered comparisons, caption lookup and journal replay behaving as before. Tests should pin the integer mapping, reject an out-of-range value when opening a programme, and confirm that journal recovery still finishes an interrupted heat only for OfficialPractice and later programmes.